When a field's caption band or right-hand strip is cut short where a row neighbour begins, a caption word that only slightly overhangs the neighbour's edge is dropped or read in part. That word belongs to this field's caption. It should be read whole as this field's caption, while words standing mostly over the next field stay that field's.

Today the text source is a function of one rectangle. In the AcroForm path, `around` passes that rectangle straight to `FormPageText::textIn` and then appends the read-only widget texts that overlap it. `describe` narrows the band above and the strip on the right so they stop where the row neighbours begin. A word that straddles that edge is then not held whole, so it is either lost or read cut. Widening the rectangle would be wrong, because it would also pull in the neighbour's caption. Instead I give the source a second rectangle, `reach`, which holds the narrowed one, and let `textIn(rect, reach)` read a word whole when `reach` holds it and its middle lies across `rect`. The one-argument `textIn` stays as `textIn(rect, rect)`.

So `TextSource` takes `(rect, reach)`. `around` forwards `reach` to `textIn`. The fixed-widget overlap still tests only `r`. Both the AcroForm lambda here and the lambda in `drawnFields` need updating, and the callers in `describe` must supply the unclipped band as `reach`. A test should pin both sides of the rule. A caption word whose middle is short of the neighbour's edge stays with this field. A word whose middle is past that edge goes to the neighbour.